The report and export query editors let you write SQL but give no way to try it. You cannot see what a statement returns or whether it fails until the report or export runs. Authors want to run the query from the editor and see its rows or its error right beside it.

Today QueryEditorPage puts the notebook straight into its vertical layout. The notebook holds the Visual Query builder and the SQL editor, and both write into Query(). Nothing on the page runs that text. UserQueryPage gets the same feature, so I want one shared run panel rather than two copies. It is built with the workspace and a callback that returns the current query text. For this page the callback is Query(), so the panel always runs what the builder or editor last wrote. A shared wrapper stacks the notebook above the panel, and the page adds that wrapper instead of the bare notebook.

The header needs a forward declaration, a run_panel_ member and a RunPanel() accessor so tests can reach the panel. A test should check several things. F5 in the editor runs the query and the row count shows in the outcome. The data table keeps its rows. Sorting by a figure column orders numerically, and figures are right-aligned. An error names the statement it came from, and the query text stays as written.